When children are set to run unprivileged, only programs started through `run_program` actually drop to the unprivileged user. Programs started through `run_program_and_stop` (the ones waited on until ready and then stopped) still run as whatever user the harness runs as, so the setting quietly covers only some launches. Every child the tests start should honour the unprivileged setting in the same way, while `run_program_and_stop` keeps throwing away its standard error. The two launch paths also repeat the same child setup code, and that copy has already drifted.

Right now each of the two launchers forks and then does its own child setup inline. In `run_program` the child opens `.stderr.capture` in the working directory and points standard error at it. If `g_unprivileged` is set, it switches to `kNobody` with setgid and then setuid, exiting with 126 if either fails. Then it changes into `working_dir`, exporting the extra `env` entries, building an argv with the program first, and calling `execv`, with `_exit(127)` as the fallback. The child in `run_program_and_stop` does almost the same thing, but it sends standard error to /dev/null and never looks at `g_unprivileged`. That missing check is the whole cause: the second path is a hand-made copy that lacks the privilege dropping the first has.

I could just paste the setgid/setuid line into the second copy, but that keeps two copies that can drift apart again. The only real difference between them is where standard error goes. So I'll pull the child side into one `[[noreturn]]` helper in an anonymous namespace. It takes the program, args, working directory, env and an error path, and both launchers call it with `pid == 0`. `run_program` passes the capture file path, and `run_program_and_stop` passes "/dev/null". Marking the helper noreturn keeps it clear that the forked child never falls back into the parent's code.

Sharing the open call means /dev/null is now opened with `O_CREAT | O_TRUNC` and mode 0600. /dev/null already exists, so the create flag and mode do nothing. Truncating it is harmless, and the open should still succeed. The order stays the same as in `run_program`. Standard error is redirected while the child still has the parent's rights, so the capture file is created by that user. The privilege drop happens next, and only then the chdir. That means in unprivileged mode the working directory of a stopped program must be reachable by `kNobody`. This is already true for `run_program` children, but callers of `run_program_and_stop` may not have set their directories up for it and probably need a look. Exit code 126 on a failed drop now also applies to this path, and the parent's polling loop will see it as an early exit.

Nothing on the parent side changes. `run_program` still waits with wait4 and collects rusage, and `run_program_and_stop` still polls with waitpid and WNOHANG and calls `ready()`.

A test should turn on `run_children_unprivileged(true)` and start a program through `run_program_and_stop` that records its effective user id somewhere readable. Then it should check that the id is the unprivileged one and not the harness user. It should also check that the program's standard error is still discarded and not captured. A matching check with the setting off should show the child keeps the harness user. The existing `run_program` tests should keep passing without change.